The new-patient registration form cannot be built without the main menu window existing. Its constructor reaches into the global Form1 for the database connection. It should work with whatever connection it is given, so it can be created and tested on its own. It should also follow the shared-state and main-menu headers to their new locations.

Today TForm_zj's constructor hands &Form1->ADOConnection1 to each of ADOQuery1 through ADOQuery4. That ties every registration form to a live main window. The form cannot be constructed before Form1 exists. It also cannot be constructed against a test database. I want the connection passed in as a Connection pointer and given straight to the four queries. I prefer this to adding a setter or reassigning the queries after construction because the queries take their connection when they are built. Injecting it at construction keeps them valid from the start. The settings form TForm_sz gets the same treatment, so the two stay consistent.

Whoever creates Form_zj, probably the start-up code, now has to pass Form1's connection explicitly. I still need to look at those call sites. The include paths also change: shared_state and form1 now live under shared_state/ and main_menu/ instead of app/. The form still includes form1.h, probably for other uses of Form1 in the body, and I should check those. A test should build the form on a test database's connection with no main window. It should then check that the form's queries run against that connection.